In a window, with the desktop drawing the pointer and no vertical-sync wait, each frame is still copied into the primary before it is shown, which is wasted work. Frames should be shown straight from the draw surface in that case. A pointer picture set later must still be drawn over, and restore, the latest frame and not older pixels.

Today PresentWindowed always draws the cursor into mDrawSurface and shows the frame through the primary, even when mCursorImage is null and the desktop draws the pointer. I want a short road: when there is no cursor image, no wait for vsync (waitForVSync without softVSync) and no aspect correction, the plan's rects go straight from the draw surface through a new display call that shows rectangles of a screen-sized surface. The vsync road keeps the old way, because its split present behind the scan line depends on the primary. The aspect-corrected road also keeps the old way. On the short road the primary falls behind, so I track that with mPrimaryBehind and clear mCursorDrawn.

Tracking dirty rects per frame would be fiddly. A whole-surface Blt in CatchUpPrimary is simpler, and it is done only once, when the primary is needed again. That means at the top of the full path in PresentWindowed, and in SetCursorImage when an image arrives. That second call comes before RestoreCursorArea, because the pointer is drawn on the primary between frames. If the Blt fails, the flag stays set and the next caller retries. A test should show frames with no cursor, then set a pointer picture and move it twice. It should check that the pointer is visible at its new spot, and that the area it left matches the draw surface's last frame.